When the pointer is drawn into a screenshot, any text it covers should still be read. Today the capture keeps a whole second copy of the screenshot for that. Recognition should instead take only what the pointer covered and read the screenshot with it put back, including through the module-loading recogniser.

Right now TextRecognizer has a single pure virtual recognize(image, guard, done). The capture result holds withoutPointer, a full second QImage, so that text under the pointer can be read. I want the result to hold only what the pointer covered. Each recogniser then reads the image with that patch restored, and the regions stay those of `image`. So the virtual becomes recognize(image, underPointer, guard, done). The base keeps a non-virtual three-argument form that passes an empty UnderPointer, which keeps existing callers unchanged. Because an override hides the base's other overload, every subclass needs `using TextRecognizer::recognize;`. That covers ModuleTextRecognizer, Tesseract and the test fakes.

ModuleTextRecognizer only forwards. I have to carry underPointer through recognizeWith, and also capture it by value in the whenLoaded lambda, because the deferred path runs after the call returns. Tesseract does the restoring inside its job, so the copy is made off the calling thread. Tests should check three things: text under the pointer is read, an empty patch behaves exactly as before, and the not-yet-loaded path still passes the patch along.